The table check does not notice when two moved rows point at the same data. Each moved row's first slot holds a pointer to where its data now lies. If a damaged file makes two of those pointers name the same place, both rows read the same bytes, and the checker reports nothing. The check should flag this as an overflow problem on the table, just as it flags other broken moved rows. A test should damage a database in exactly this way and expect the report. Memory use has to stay bounded by the file's pages, not by its rows.

Today `LiveRows` holds a table's live rows as one bit per row slot, grouped by page. Memory is bounded by the pages that hold rows, which is why it is built that way. `Add` sets the bit and bumps `size_` only when the bit was clear, so adding a row twice is silently absorbed. Nothing else records where moved rows' data lies. The walk therefore has no way to tell that a second moved row leads to a target already used by a first one.

The structure I need for tracking targets is the same one: a set of packed row pointers, bounded by pages, that can answer "was this already here?". I don't want a second bitmap type or a `std::set` of pointers, because a set keyed per row would break the memory bound for large files. Instead I'll generalize the class. I'll rename it `RowSet` so it can hold either live rows or moved-row targets, and make `Add` return whether the bit was already set. The rest stays as it is: the resizing of `entry_of_page_`, `Finish`, `Find`, `EntryOf`, `At` and `ForEach` only get the new name.

The walk code (probably in `TableWalk`'s handling of moved rows) will keep a second `RowSet` for targets. When `Add` returns true, it reports a `kOverflow` problem. A target may lie on a page past `page_count`, but `Add` already resizes in that case, and I'll document that in the constructor comment.

Every use of the old name has to follow the rename. That covers `TableCheckContext::rows`, `TableWalk::Run`'s return type, `WalkTable`, the `RowBits` comment, and the `npos` comparisons in `IndexRowsCheck`. The header comment should stop saying these are only live rows.

The test adds a damage case, `TwoMovedRowsLeadToTheSameData`, on the V2000 overflow database. It finds the first moved, non-deleted row and records its target. It then overwrites the next moved row's target with that value and expects a `kOverflow` problem on `Table1`. If fewer than two moved rows exist, the case must fail loudly rather than pass vacuously.